The editor has no undo or redo. Editing a line's caption, checking or unchecking a row, or inserting lines cannot be taken back. Reloading a file to give up unsaved changes throws those changes away for good. We want real undo and redo for document commands, with menu captions that name the step. New, open and reload should start the history fresh. A reload that discards changes should itself be undoable, so that an undo brings the lost edits back. Saving should mark the current state as the saved one.

Today the session owns the Document, the models and a separate m_fileForm field. takeLoaded sets it from the LoadResult, and startNew resets it to Bytes. Nothing records steps, so there is nothing to undo. To make a reload undoable, the file form has to live in the Document alongside the content. Otherwise an undo could restore the text but leave the form from the reloaded file. So fileForm() now reads m_document.fileForm(), and the open path calls setFileForm. The session keeps an UndoHistory built on m_document, and its change handler emits a new historyChanged signal so that the Undo and Redo actions update at once.

For loading, I split the body of takeLoaded into swapInLoaded, so that open and reload share the same sequence. For a plain open I swap in the content and then clear the history: the open is not a step. For a reload I clear the history first and run swapInLoaded inside an UndoHistory::Step with kCapReload. The history then holds exactly one step, and undoing it returns the abandoned edits. Afterwards I call markSaved, because the reloaded state matches the disk. Both run under a Document::ChangeBatch, so the views reset once. unload and startNew also clear the history. A public markSaved lets the save path record the saved point; the callers there still need a look.

Elsewhere, the editing controller wraps caption edits, check toggles and inserts in steps and binds Undo and Redo. A test should check several things. After a reload, one undo brings back the prior content and file form, and a redo reapplies the reload. After an open, nothing can be undone. historyChanged fires on clear.